The source kind (none, USB, WiFi) is defined more than once. The connection watcher has its own enum, the main window has another one plus an integer mirror of it, and the camera manager uses integer constants. Each boundary needs a conversion, and it is easy for these definitions to drift apart. We want one shared source-kind type used everywhere.

Thread naming is also done by hand with pthread calls inside each thread body. It should be done the same way everywhere, so that debuggers and profilers show readable thread names.

Right now ConnectionWatcher declares its own Kind enum with None, Usb and Wifi. Its sourceKind hook returns that enum, and Loop compares against Kind::None and Kind::Wifi. It decides whether to probe once or twice, and calls reportLost only for Wifi. The window keeps a separate SourceKind enum and a kindMirror_ integer only so it can talk to the watcher. The camera manager switches on kSourceUsb and kSourceWifi. I plan to move SourceKind into its own header under capture/manager and include it from the watcher header. Then I can drop Kind. The hook returns SourceKind, and the window's Kind() reads camera.sourceKind directly, so the mirror goes away. The enumerator names stay the same, so Loop's logic does not change: only the type names in the comparisons change. The usual alternative would be to keep Kind and static_cast at the window. I'd rather not, because that keeps two definitions in sync by hand.

For naming, Loop currently calls pthread_setname_np on itself at its start. I'll replace that with a shared StartNamedThread helper that starts the thread with "orvx-watcher". The repair scan and the WiFi format thread get the same treatment, and pthread.h leaves this file. Callers like recordingSource_ and RecordingState also need to move to SourceKind, and any remaining uses of the integer constants need a look. A test should check that a Wifi-kind watcher still reports lost only after both probes fail, and that a None-kind watcher never reports lost.